The window tests and the form code name local variables, parameters and some context fields in a mix of styles. Most follow the project's lower-case-with-underscores rule, but many still use camelCase, such as the drum-window test's settings-file parameter, its map-button lambda, its drum-button local, and the context's settings path. The inconsistency makes the code harder to read and review. I want these names brought into line with the project style everywhere, with no change in behaviour. The tests must still build against the renamed context fields and must still pass exactly as they do now.

The drum-window test names things in two styles. The `Harness` constructor and its static `Setup` take a parameter called `settingsFile`. The map-selection test builds a lambda called `mapButton` that finds a `RadioButton%1` child in a map window. The saved-module-type test keeps the found `Button2` in a local called `drumButton` and clicks it several times. At its end it reads the stored type through `ctx().settingsPath`. All of these are camelCase, while the project rule for locals, parameters and data members is snake_case.

The job is to rename, not to change logic. The context member is moving from `settingsPath` to `settings_path`, and `sleepMs` to `sleep_ms`, across the forms, as `TForm1` and `TForm2` will read them. This test has to follow, or it stops compiling. While I am here I rename the other camelCase locals in the file, so that the test matches the finder test and the forms. Those get the same treatment: `map_window`, `tone_items`, `by_button`, `menu_bar`, `saved_name`, and `selected_device_` as a member.

Some names stay as they are. The `WindowTestSetup` fields `settingsFile` and `fillNameTables` keep their names in this pass, so `setup.settingsFile = settings_file.toStdString()` mixes styles on one line. Renaming those fields would reach into the shared test world and its other users, and I want to keep this step small. They can be done together later. The Qt test slots, such as `drumButtonAppliesTheSavedModuleType` and `layout`, also stay. They are methods, not locals, and QtTest reports them by name. The fixture helpers `caption`, `note`, `writeSettings`, `drumWindow`, `ctx` and `backend` are methods too, so they are out of scope for a locals-and-parameters rule. State fields like `MapIndex`, `XgMapIndex` and `ModuleType`, and widget names like `RadioButton%1` and `Button2`, are part of the application's naming and must not change. The tests find widgets by those object-name strings.

Every use of a renamed identifier has to change with it. `drumButton` is clicked three times and null-checked once. `mapButton` is called for `form9` buttons 2 and 3 and for `form10` button 4. A missed use would fail to compile, which is easy to catch. A rename that shadowed something else would not be. In this file none of the new snake_case names collides with an existing member or helper. Still, I'll check that `drum_button` and `map_button` are not already names in the fixture. I also need to search the project for any remaining reader of `ctx.settingsPath` or `sleepMs`, including other tests and a likely test-world setup that fills the context.

The behaviour has to be identical. The harness still leaves the name tables unfilled, and the SC-88Pro and SC-88 buttons still move captions the same way. The GM2 case with saved type 7 still sends no reset. The GS case still sends exactly one SysEx. A saved type of -5 still clears the selection. Closing `form1` still writes -1 to `dev/type`. Because the strings and comparisons stay the same, the current test suite serves as the check.

No new test is needed. What pins this down is that every existing window test, drum, finder and the others, builds and passes unchanged after the renames. In particular, the final assertion must still read -1 through the renamed settings-path member. That shows the test and `TForm1` agree on where the settings live.